The slide strip at the bottom of the main window is also the project document today. It owns the project and loads it from file. It tracks the modified state. It takes undo snapshots, and it reports changes through callbacks that the main window wires up. Undo, the modified flag and loading all go through the view, so nothing can hold or edit the open project without a strip. The document should be a separate object that the strip only shows and follows. That would let the project, its undo and its lifetime exist apart from the strip widget.

Right now TPrjView derives from TksAbstractPrj and TUndoTarget and owns a TPrjDataSaved in project_. It turns on change notices in its constructor and offers GetModified/SetModified, LoadFromFile and ReplaceProject for undo snapshots. Edits made inside the strip, a drag-move or a file drop, call OnRecordUndo before the change and Changed, which runs OnChanged, after it. The main window records undo through UndoHandler with the view's project and the list's current index. Document state and strip presentation sit in the same object, and the strip is held together by callbacks set from outside.

The change: the strip takes a TProjectDocument reference and keeps a pointer to it. It subscribes to the document's notices, and Project() forwards to Document().Project(). Loading, modified state and undo move to the document. The strip reacts to notices. Edited needs nothing, because the strip made the edit itself. Releasing clears the views before the project they point into is freed. Replaced rebuilds the views, lays them out and selects the index carried in the notice, which covers both loading and undo restores. Closing clears the views and drops the pointer, because the document may be gone before the strip.

The document still needs the current slide when it records an undo step. Instead of the main window reading List().CurrentIndex(), I install a CurrentSlide callback on the document that returns the list's current index, or -1 when there is no list. The destructor resets that callback if the document is still there, so the document never calls into a dead strip. The same reasoning explains the null checks. Count() returns 0 once the document is gone. Document() asserts, because editing through a strip with no document is a program error, not a state to put up with.

ClearViews now runs from notices as well as from the strip's own code. If the strip panel was destroyed first, it took list_ and its children with it. In that case ClearViews only empties views_ and arrows_ and does not touch the list. BuildViews moves into the constructor so that a strip built over an already loaded document shows its nodes straight away. ReplaceProject becomes a plain RebuildViews: clear, build, lay out, clear the selection. The old error path in LoadFromFile, which rebuilt views for the nodes read before a fault, is now the document's job. It still needs a look to confirm a Replaced notice arrives even when loading throws.

DropMove and DropFiles take a scoped TProjectEdit from Document().Edit() instead of calling OnRecordUndo and Changed. The edit covers the whole operation, and I expect the document to send Edited when it ends. In the main window, RecordProjectStep becomes EditProjectStep, which returns the edit, and each insert command holds that edit across InsertNewNode. DelSlide goes through a shared delete path. The main window's State reads CanUndo and UndoDescription from the document through ProjectView(), guarded against a missing view. The header drops the UndoHandler and abstract-project includes and pulls in the document header.

The tests build a TProjectDocument next to the panel and pass it to the strip. Instead of the removed hook, they subscribe to Edited notices and record UndoDescription, so the existing expectations about undo step names still hold. Loading goes through document.LoadFromFile, and the modified checks go through document.GetModified. The tests should pin down several things. The view count and invariants must follow a load and an undo-driven replacement. The selection after a Replaced notice must match the notice's index. Destroying the document before the strip must leave Count() at zero without a crash. Drag edits must each yield exactly one named undo step.